Every outbound exchange costs more than it should. When the host is a plain IPv4 or IPv6 address, the connect step still goes through the resolver. That resolver asks the kernel for the machine's interfaces on every connection. Each TLS connection also builds a fresh client context and reads the whole trust store again, even when one call makes several connections in a row. Replies come back in 1 KiB reads. Connections to literal addresses should skip the interface query. Callers that connect repeatedly should be able to reuse one TLS client setup. Typical replies should arrive in a single read. Verification behaviour and error messages must stay as they are.

Today net_connect_tcp builds the connect BIO and sets host and port, then leaves the address family unspecified. OpenSSL's lookup therefore runs with AI_ADDRCONFIG, which asks the kernel for the host's interfaces on every connection, even for an address literal. I can skip that by checking the bracket-stripped host from bare_host with inet_pton, first as AF_INET and then as AF_INET6, and setting BIO_set_conn_ip_family to match. A DNS name matches neither, so it keeps the default path. The probe buffer has to hold 16 bytes for the IPv6 case. This only affects how the family is chosen. Port handling, non-blocking mode and the single connect attempt stay the same.

The larger cost is net_start_tls. It creates the SSL_CTX, calls SSL_CTX_set_default_verify_paths and sets the verify and option flags on every handshake. Reading the trust store is most of the work. I'll move the context construction into its own function, net_tls_client_context, which returns an owned pointer or null. I'll give net_start_tls an optional SSL_CTX* that defaults to null. With null, it creates a context, holds it in a kvt_ptr and frees it at the end, so existing callers behave exactly as before. With a caller's context, it only borrows it and neither changes nor frees it. BIO_new_ssl should take its own reference to the context; that still needs a check, but if it holds, freeing our copy right after setup is fine. The "failed to create TLS context" message must not change: the HTTP POST path matches that exact string to tell "no context" apart from a failed handshake. The report call therefore moves into net_start_tls and covers both a null result and a context that cannot be built. A process-wide cache would be simpler, but it would keep a trust store read once for the life of the process, while the comment says SSL_CERT_FILE and SSL_CERT_DIR can override it. Limiting the cache to one call through ssf_scoped_tls_context keeps that lifetime clear.

In net_read_all the buffer goes from 1024 bytes to 16384, so tokens, responses and small directories usually arrive in one read. The stack cost is acceptable. The cap check and the loop are unchanged. The header comments for net_connect_tcp, net_start_tls and net_read_all need matching updates.

Tests should cover these points. A connection to 127.0.0.1 and to [::1] succeeds with the family set. A DNS host still resolves. net_start_tls with a shared context leaves it usable for a second handshake and does not free it. A context that cannot be created still reports the exact text. A reply larger than 16 KiB is still read in full and still hits the cap with KVT_R_RESPONSE_TOO_LARGE.